A track whose points are put straight into Points, without going through Add, is treated as having no segments. Statistics over such a track then find nothing to measure. Such a track should count as one segment covering all its points, so that distance and the other figures come out right.

Today TTrack only learns where segments begin when Add or the segment-opening call pushes an index into FStarts. If a caller fills Points directly, FStarts stays empty and SegmentCount returns 0, so anything that walks segments sees nothing. SegmentBegin would also index FStarts out of range for segment 0. SegmentOf starts its search with hi set to SegmentCount(), which is 0 here, and what it then returns probably isn't meaningful. SegmentEnd already copes, because with an empty FStarts it falls through to Points.size().

I could make Points private or fill FStarts lazily. But the accessors are const, and other code probably writes Points freely. So I'll read an empty FStarts as one implicit segment starting at 0. SegmentCount gives 1 when there are points and still 0 when Points is empty. SegmentBegin returns 0, and SegmentOf returns 0 early. Tracks built with Add keep their current paths. A test should fill Points from NorthWalk directly and check for one segment and the expected distance from TrackStatistics.